The mask-screen declarations are scattered through a general graphics header. Some, such as IsMaskScreenEnabled and SwitchMaskScreen, sit under the "window placement" section, where they do not belong. The reset of the mask flags sits among graph-handle lookups. Code and tests that only care about the mask screen have to pull in this whole header to reach them. The mask screen should have one home of its own with a clear interface. Existing callers that include the general header should keep compiling unchanged.

Right now this header declares the whole mask-screen interface in two places. ResetMaskScreenFlags sits next to LookupGraph. A long run of functions sits under "window placement": IsMaskScreenEnabled, EndMaskScreen, DeleteAllType40Handles, SwitchMaskScreen, IsMaskScreenMade, IsMaskedDrawOn, GetMaskSurface, IsMaskSurfaceInVideoMemory, ReleaseMaskScreen, RecreateMaskScreen, and the BeginMaskedDraw/EndMaskedDraw bracket. None of these is about window placement. A font-draw test that wants to build a mask and switch masked drawing on would have to reach into this broad header, plus some test-only setup.

I am moving all of these declarations into engine/graphics/maskscreen.h, with their comments. This header includes the new one, so every current caller still sees the same names without edits. That is better than forward-declaring a few functions where they are needed, which would only scatter them further. In the old spot I leave a one-line pointer saying IsMaskScreenEnabled and SwitchMaskScreen now live in maskscreen.h, so a reader under window placement knows where they went. DeleteAllType40Handles moves too. It is unclear whether it is mask-specific, so I need to check that its callers still resolve it through the include. The new header must not include this one back, or the include order breaks. I also need to check that its signatures, including PlatDDSurface, compile on their own.

The test-only helpers (SetMaskScreenForTest, BuildMaskScreen, MaskBytesForTest) go in a separate test header so the engine interface stays clean. The new font test should pin down the key behaviour. With a mask that allows only columns below 20, text drawn from x=4 keeps its white ink only in columns 4 to 19. Every other column keeps the non-black background, because the saved key-colour pixels would otherwise count as drawn.